Today the random-key sender sometimes sends control characters such as Ctrl-C, Ctrl-Z and Ctrl-\. When the program under test has ended or is busy, the terminal can turn these into signals, so random runs become flaky. Control characters should only ever be sent while the program waits for a key. Ctrl-D should be part of that set, and logs should name the key readably, for example "Ctrl-C".

Right now SendRandomKey covers everything. After the odd keys below 98, the remaining rolls fall through to a table of Tab, Ctrl-C, Ctrl-Z, Ctrl-S, Ctrl-Q, Ctrl-\ and NUL. Callers stream these keys, and that stream can outlast the program. A stray Ctrl-C or Ctrl-Z can then reach a terminal in its usual modes and become a signal instead of a key, which makes failures depend on timing. The log name is also "Ctrl-" followed by the decimal code, which is hard to read.

Filtering control bytes out at each call site would scatter the rule, so I'm splitting them into their own SendControlKey that callers use only after WaitIdle. SendRandomKey then ends on the odd keys. The editing-key branch moves from below 94 to below 95, and everything from 95 up goes to kOdd. That keeps those keys weighted a little as before, though I'm estimating that from memory. The new table adds Ctrl-D (4), so it has eight entries and the index range becomes 0..7. The log name becomes "Ctrl-" plus c+64, which gives C, Z, \ and similar. Tab reads as "Ctrl-I" and NUL as "Ctrl-@", which is acceptable. The header comment needs updating, and the callers in the random tests probably need a look. A test should check that Ctrl-C, Ctrl-\ and Ctrl-Z sent in a field, at the menu and at the pause after an index rebuild act only as keys, and that the program still exits cleanly.